The install and uninstall command builders each keep a private copy of the helper that spells a boolean flag as "true" or "false" for the package or uninstaller. The spelling should be defined once, so both command lines cannot drift apart if it ever changes.

Today the uninstaller file defines boolText in an anonymous namespace and uses it for -adminact and -authorizationact. The install command builder has an identical boolText for -adminact, -authorizationact, -dsc and -ssc. Both map a bool to L"true" or L"false". The duplication is harmless now, but the spelling is a contract with the child program. It belongs next to ChildProcess, which describes the package or uninstaller being launched. I'll put a single inline function in that header, documented as how a flag travels on the command line. Then I'll drop both anonymous-namespace copies and call the shared one. A shared header is better than one builder reaching into the other's internals.

The uninstall string itself stays identical. I'm only rewrapping the concatenation, and the quoted path, /S, the console switch and the _?= folder are untouched. I need to confirm the uninstaller file already includes the child-process header, probably through its own header, or add the include. A test should pin the exact uninstall and install strings for both true and false flags.